Nothing today shows what loading a skin or finding a section by name actually costs. That makes it impossible to check that a load grows in step with the skin's size, and not faster when sections inherit through long PARENTCLASS chains. I want each manager to report, as plain counts rather than timings, how much work its loads and look-ups have done, so tests can pin this down. Separately, a cached painted picture built from a manager's bitmaps can outlive that manager when it is destroyed, and that must stop.

GetSkinIndex finds a section by name through IndexedFind. IndexedFind rebuilds its name table whenever the cached data pointer or size no longer matches the Sections array. It also rebuilds on a second pass, for a key that was renamed in place. Both paths are silent, so I can't tell how many section names a load walks over. The header will expose a work record from the manager: a count of inheritance texts read and a count of section names looked at. It has to be a mutable member, because GetSkinIndex is const. Counts are deterministic where timings are not, which is why I prefer them. A test can then load skins of growing size, with deep and flat inheritance, and assert that the counts grow in proportion to the skin rather than to the product of skin size and chain depth.

For names looked at, I charge one unit per GetSkinIndex call. IndexedFind also adds the array's size each time it refills the table, whether on the first pass or the retry. I pass the counter in as an optional pointer that defaults to null. That way the mask, texture and pattern look-ups that share the template stay uncounted and unchanged, and I don't need a second copy of the search. Refilling the table for an empty array adds nothing. The inheritance-reads counter still has to be incremented wherever descriptions are read to resolve PARENTCLASS, probably in the loader elsewhere in this file. That needs a look.

In the destructor, I release the shared paint caches right after ForgetReferences and before the main-window unhook. Any picture kept from this manager's bitmaps goes while those bitmaps still exist. A test should destroy a manager after painting and confirm nothing stale is drawn or touched afterwards.